The statistics library works one record at a time. It gives the mean, variance, RMS, peak averages and autocovariance of a single record. It has nothing that treats a set of records of one quantity as a single ensemble. The ensemble views and tables need exactly that. They need pooled mean, variance, standard deviation, RMS and 1/N peak averages, each with a confidence half-width. They also need an autocovariance averaged over the records and the dependence length read from it. Records of different lengths should weigh by their sample counts. A one-record ensemble should give the same numbers as the single-record routines.

Today the header declares only record-level routines: CalcRecordPeakStats, DependenceSteps, CorrelatedVariance and the record statistics. CorrelatedVariance takes the autocovariance and a sample count n. It always cuts the sum at m = int(sqrt(n)), so the cut-off lag comes from the one record's length. That fits a single record. An ensemble is different: the autocovariance is averaged over records that may differ in length, and the number of lags worth summing is not simply the square root of the pooled count. So I add an overload that takes m explicitly. The old two-argument form becomes a wrapper that passes int(sqrt(n)), which keeps every existing record caller numerically the same.

Next comes the layout of the data. The ensemble code that gathers each record's quantity stores it with a stride, so I describe records by an NP array and a stride MP. Record r starts at X((r-1) MP + 1) and holds NP(r) samples, and each record weighs NP(r) over the sum of NP. That choice makes a one-record ensemble reduce to the record routines, and a test should pin that down by comparing CalcEnsembleStats on one record against the record statistics. Variances are taken about the pooled mean with divisor n - 1 per record, and the comment has to say so, because it is not the naive pooled divisor.

Half-widths can come from two schemes. With many records the scatter of the per-record values is a good estimate. With few records only the averaged autocovariance is usable. The caller's setting is NRLARGE: negative means a threshold of 30 records, zero means always use the autocovariance, and positive is the threshold itself. I put that rule in a small predicate, LargeRecordScheme, so the stats, RMS and table code all agree. Tests should probe the boundaries, for example nr = 29 and 30 with a negative setting, nr equal to NRLARGE, and zero with many records.

The autocovariance routine returns RAX(0..M) with M = max NP / 2. It also returns the envelope at strict local maxima and the lag where the envelope falls to INDEP_LEVEL. When the envelope never falls that far, it reports the lag of the lowest envelope point rather than M. That differs from DependenceSteps, and a test should cover it. For an ensemble with no samples the routine writes nothing at all, so the caller's result keeps its earlier contents, and a test should check exactly that. For the peak statistics I reuse RecordPeakStats and the shared PeakAverages helper in the tracing header, so record and ensemble output line up. The option codes also need care: stats uses 1/2/3, while peaks use 0 for half-widths and 1 for none. I keep that mismatch, because the callers already use those codes.

Outside this header, the implementations need a new source file. The tracing header gains PeakAverages, so the record peak code probably needs refactoring onto it, and that is worth a look. The ensemble cache in the statistics front end consumes these routines and passes the NRLARGE setting and the probability through.